The regression stage reads its run settings from program-wide globals. These include the number of accepted draws, the number of populations, the Fis and Fst class counts and the output file names. Because of that, this stage cannot run for more than one job in a process, cannot be tested in isolation, and keeps depending on the old global configuration header. The regression code should instead take the settings of the job it serves, passed in explicitly. Its messages, file names and error reports should stay as they are today. The same should hold for the neighbouring stages that read those settings.

Today most functions in this file take their run settings from globals pulled in through config.h. read_number reports failures against the global nb_final. read_accepted_draws sizes the design from nb_final. regress_parameter loops over the global J and builds file names from accepted_draw_file_name(parameter, k + 1). perform_regression passes the globals nb_class_fis and nb_class_fst. check_regression_outputs and write_regression_outputs call regression_file_name() and no_regression_file_name() with no arguments, so those helpers must read globals too. Hidden inputs like these are why the stage is tied to one configuration per process and is awkward to exercise in a test.

The neighbouring code is already moving to a Job object from job.h. The feature-building code now takes const Job& and reads job.nb_class_fis, job.target_fis and job.J. The memory estimate takes job.I, job.J and job.nb_procs. In the option parser, the global AnyOption instance is replaced by a reference handed to each helper. So the approach here is settled: include job.h in place of config.h, give each function a leading const Job& parameter, and replace each bare global with its job field. I could instead keep a single global Job and read that. But that only renames the global and keeps the hidden coupling, which is exactly what the sibling files are removing.

The template read_number is the awkward case. It needs nb_final only to say "record %d of %d" in its error text, yet it still has to take the job. I could pass the record count as a plain int instead. Passing the Job keeps the signature consistent with everything around it and costs nothing. read_accepted_draws already copies nb_final into a local n and uses n elsewhere, so only that one initialisation changes. The out-of-range parameter message keeps reading n. fit_and_adjust needs no job at all; it only uses the parameter name, the index, the design and the vector it fills, so I leave it untouched.

More has to change outside this file. accepted_draw_file_name, regression_file_name and no_regression_file_name in core/output_names must take the job so they can build names from it. The header declaring perform_regression and write_regression_outputs must gain the parameter. Every caller, probably in the driver, has to pass its job through. That includes the early check_regression_outputs call, which must keep creating and dropping both files before any fitting starts. Those call sites still need a look once the signatures change.

Edge cases are unchanged in substance. A short file still fails with "missing (file too short)" when fscanf returns EOF. A non-numeric token still fails with "is not a number", and non-finite values are still refused. What matters now is that the total in "of %d" comes from the job's nb_final and not from a stale global. PosteriorSamples is sized from job.J, and regress_parameter iterates job.J populations. The two must agree, or designs[k] would index past the end. Both read the same field, so they do.

A test should build a small Job by hand, with J, nb_final and class counts set directly and no global configuration. It should write accepted-draw files under the names the job's naming functions produce, then run perform_regression and check that the posterior has J populations of nb_final draws each. A second test should truncate one file and assert that the failure message names the file and reports "record k of nb_final" using the job's value. A third should confirm that two jobs with different settings run in one process without interfering.